All rvxlib headers live in one flat directory, and nothing shows which part of the codec a header belongs to. The library needs to be split into subsystem folders: decoder, DSP, encoder, format and rate control. Every consumer, including tests, fuzzers, container code and tools, should still compile against the new paths.

This file pulls in eight headers straight from the flat rvxlib directory: block_convert, color_space, deblock, frame_decoder, frame_sink, group_coder, motion_search and pixel_block. It also uses the _rvxlib_ namespace. With the headers moving into subfolders, these includes won't resolve. I'll point them at decoder/ for frame_decoder. Block conversion, color space, deblock and pixel_block go to dsp/. Frame_sink, group_coder and motion_search go to encoder/. I'll keep them alphabetized within each group. I'm only changing paths, not renaming namespaces or symbols, so nothing else in the file should need to change.

Some declarations this file uses have probably moved into encoder/coding_objects.h, since another consumer now includes it too. Without adding that include here, types that used to arrive transitively could go missing. I still need to check which types those are. Every other includer needs the same path update, and so do the build's include globs. The check is simply a clean build of every target, with the existing unit tests and fuzzers still passing.